Saving a palette currently goes through its own private write-to-temp-then-rename routine that duplicates logic the platform layer already has for writing picture files. That copy carries its own rules for temp file naming, flushing, permission handling and cleanup, and those can drift from the shared behaviour. Palette saves should replace the target file exactly the way other picture files are replaced, so that fixes and platform differences apply in one place, while the saved bytes (including any preserved trailing data from the old file) stay the same.

Right now SavePalette builds the new palette bytes, reads the existing file, and if the old file is longer than the new data it appends the old file's tail. Then it calls a file-local replaceFile. That helper makes a temp file with mkstemp next to the target, named ".palXXXXXX". It writes the data in a loop that retries on EINTR, runs fsync and close, copies the old file's permission bits (or uses 0644 if the old file can't be stat'ed), renames the temp over the target, and unlinks the temp on failure. That is a whole POSIX atomic-replace routine living in a palette filter. It is also the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

The platform picture-file layer probably already offers the same kind of replace through replaceFileWithBytes, which takes a list of byte chunks. I want to delete the local helper and call that function with a single chunk. I prefer this to keeping the helper or moving it elsewhere, because one replace routine means one place to handle temp files, durability and mode preservation, and one place to port. The POSIX headers and cerrno go away with the helper. PictureFiles.h comes in, and readFile stays as it is. I still need to check that the shared function also keeps the old file's mode, falls back sensibly when no file exists yet, and cleans up its temp file on failure. If it doesn't, palette saves would quietly change behaviour.

Tests should cover three cases. First, saving over a longer existing file keeps its trailing bytes unchanged. Second, saving to a path with no existing file succeeds. Third, the replaced file keeps its permission bits. A failed write should leave the original file intact and leave no temp file next to it.